Releases are published and promoted, but nothing lets a client check afterwards that the record was not quietly rewritten. The server should keep an append-only, signed transparency log of what it records, signed with the key given in DOVRANE_SIGNING_LOG_KEY, and serve its current checkpoint and tiles under /log/. The log must live in the catalogue database, so existing databases have to be upgraded, and it must stay consistent and keep growing even after the server is killed at any moment.

The log's leaves need a home in the catalogue database, which I plan as a new table, probably log_leaves, since the fault loop counts its rows against the checkpoint size. That means one more migration. The database tests pin the schema exactly: Open and OpenCatalogue on ":memory:" both expect SchemaVersion() to be 5, and the migration-history count expects 6 rows, for versions 0 to 5, each applied once. With the new migration these become 6 and 7 rows, versions 0 to 6. I keep the literals rather than deriving them from a "latest version" constant, because the point of the assertions is that adding a migration forces someone to look at them.

Edge cases follow from the existing tests. PublishersCarriedOverFromOldAppColumns builds an old-format file with raw sqlite3 and then opens it, so the new migration has to run cleanly on top of carried-over data and the version must still land on 6. The apps column list stays as it is, so the migration must leave apps alone. The foreign-key check against domains should keep failing the orphan insert. The reader-during-write-lock test and the racing-openers test elsewhere need the same bump, and the racers must still record each version, now 0 through 6, exactly once.

Beyond the version numbers, the fault loop is the real test of the log. After each kill-and-restart it fetches /log/checkpoint, verifies it with the log key, checks that its size equals the number of leaves, authenticates the tiles, and confirms it extends the largest checkpoint served before the kill. That is what pins crash durability.